When the hero walks into the shallow puddle west of the fountain, no reflection of him appears in the water, though mirrored objects are supposed to show in it. Reflections should depend only on whether something is mirrored and stands over water, not on what depth the water layer or its picture happen to sit at in the map. The hero standing in that puddle should visibly show his reflection below his feet, and the playthrough tests should catch it if this breaks again, since it is easy to miss by eye.

RenderMirrors builds the reflection target in three stages: the water picture (picWater) as the back, then the mirrored characters and particles with alpha mode 10, then mapWater drawn as a black mask over everything outside the water. All of it goes through the normal depth state. The water picture and the mask each have their layer's own depth, so, I think, a picture lying nearer than the mirrored sprites hides them, and a mask lying farther fails to cover them. The comment already admits this: the draw-area trimming was only trusted when mapWater's "_z" meta was at most 0, because only a mask at depth 0 is nearest of all. The puddle west of the fountain is probably a layer where that assumption fails, so the hero's reflection is lost.

Rather than rearrange layer depths per map or special-case "_z", I want the reflection pass to ignore layer depth for its back and front: draw the water picture and the mask with the depth test off, so reflections are only tested against each other. That needs a SetDepthTest on zDDrawModule that flushes queued drawing before flipping ZEnable, since what is queued must keep the state it was queued under, and returns early when nothing changes. With the mask depth-blind, the `MetaSingle("_z") <= 0` guard on the trimmed draw area becomes unnecessary and I can drop it, rewording the comment.

Edge case: if rendering throws between turning the depth test off and back on, the rest of the frame would draw without depth. A small guard object whose destructor turns the test back on, swallowing any exception, covers every exit from the pass; I also restore it explicitly right after each of the two depth-free draws so the mirrored characters in between are still depth-tested.

For the test I add a playthrough that reads the story, walks to a point inside the puddle, asserts via mapWater's tile that the feet really stand in water, and samples the mean brightness of a small grid just below the feet. It then sets MirrorObjects to 0, waits a frame, samples again, restores the setting, and requires the reflected sample to be at least 45 brighter than the plain one.